The game keys tests still depend on the old all-in-one game object, which is being split so that key handling, rendering and round state live in separate parts. They need to work against that new structure while still checking that F9 turns overlay transparency on and off, and that this reaches the lens flare shader. Otherwise this behaviour has no coverage once the old object is gone.

Today the fixture's tap helper presses a key, calls game->handleKeys under captured stdout, and releases it. The F9 test reads the transparencyFlag uniform from game->lensFlareProgram straight after each tap, so it assumes the key handler writes the uniform at once. The help lines the F2 test checks are included through app/Rules.h. In the split, key handling goes through the session, shader programs are looked up by name on the renderer ("lensFlare"), and the help text moves to its own header. So tap calls the session, and the include changes to the help text header.

The main change in meaning is timing. The key now probably only flips a setting, and the flag reaches the shader when a frame is drawn. So after each tap I render a frame before reading the uniform. The start-up check still reads 1 before any frame, so the overlay has to set the flag when it is built, and that should be confirmed. For the "disable" case, a full-health frame may take a shortcut that never binds the full lens flare program. I set round().health to half of maxHealth first, so the frame runs the real program and a 0 is a real result, not a leftover 1.